The SchedulingFromAnotherThreadWhileRendering test depends on timing. The scheduler thread sleeps between events, so how much scheduling overlaps with rendering changes with machine speed and build type. The stress ends up weak on fast machines and heavy on slow ones. I want the same amount of overlap on every run. A failing render should also stop the test cleanly and report which block failed.

At the moment the scheduler thread posts one immediate parameter event and then sleeps 200 microseconds, over and over until `done` is set. The main thread renders 300 blocks of 256 frames with `ASSERT_EQ`. The sleep was put in so a slow instrumented build would not hit a full list of one-frame slices on every render. Because of it, the number of events that land during each block depends on wall-clock speed. A second problem is that `ASSERT_EQ` returns from the test on failure while the scheduler thread is still joinable, and a joinable `std::thread` being destroyed calls terminate.

I'll tie the pacing to progress instead of time. The main thread bumps a `blocksRendered` atomic after each render. After every fourth event (`i % 4 == 3`), the scheduler yields until `blocksRendered` is greater than `i / 4` or `done` is set. That caps it at four events per rendered block no matter how fast the machine is. The `done` check inside the wait loop keeps the scheduler from spinning forever once rendering has stopped. When a render fails, I set `done`, join the scheduler, and then call `FAIL()` with the block number and the status, so the thread is always joined before the test function exits.